When a file is imported into a new device, the review skips any text value the file has no row for if the new device holds it as empty. The export leaves out empty texts, but it also leaves out texts it cannot carry. So a text that was lost on export looks just like one that was empty, and the user is never told. Every such text should be listed as not in the file, with a reason saying the new device holds an empty text for it, so the user can check it.

Today `NotInFile` counts a text parameter as a value only when `HoldsEmptyText(id)` is false. The matching comment assumes a missing text row always means an empty text, and `EmptyTextsNotGiven` fills in empty for a listed text that has no row. That assumption is wrong. The export drops both an empty text and one it cannot carry, and once the row is gone the file cannot say which case it was. Hiding empty texts from the review therefore hides the lost ones too. I can't recover the distinction from the file, and guessing which texts the export could not carry would be fragile. The honest fix is to list every text that is exported, writable and in use but has no row, and let the user decide.

The test becomes simply `kind == PARM_TEXT`. The reason ordering stays as it is: an unknown or missing value still gets `kStrNoRowUnknown` first. An empty text then gets a new, text-specific reason string, `kStrNoRowEmptyText` (31190), which explains that the new device holds an empty text. A non-text empty value keeps `kStrNoText`. That resource id needs an entry in the string table. I should also check whether `HoldsEmptyText` is still used elsewhere once this caller stops using it. Both comments, above `EmptyTextsNotGiven` and `NotInFile`, need rewording so they no longer claim a missing row means empty.

This changes what a template's round trip produces, so the test that expected nothing listed has to change. It should pin down that each template's own export lists only its empty texts, each with the new reason. For most templates those are Tag ID, Reference and Notes. The Elvix also has Scratch Pad. The Velmor lists only Tag ID, because its file gives Reference and Notes as unknown, so they have rows and are not listed. The test should also still confirm that the Elvix coefficients that share a name with an unused value give no row.